The GUI test driver misses status texts. Today it only reads the status line when the progress bar changes value, so any status that is set and then replaced between two bar moves never shows up in statuses(). A status set after the bar's last change is lost too. Tests that check the sequence of messages a user sees during an update therefore pass or fail by chance. The driver should record every text the status line is given, in order, with consecutive repeats folded. The hook for tests that keep the GUI busy should fire on every bar change.

At the moment FlowDriver samples the status label inside recordBar, which runs from the progress bar's valueChanged connection. It appends a (status, value) pair to record and calls onNewStatus when the text differs from the last one. statuses() then folds that record into a list. So a status is seen only if the bar happens to move while it is displayed. A worker that sets two statuses in a row without moving the bar loses the first one, and a status set after the bar's last change is never captured.

The window changes its status line only in its own slots, and the worker reaches those slots only through queued calls. That means every status change is preceded by a QEvent::MetaCall delivered to the DashBoard object. I can install an event filter on qApp and, whenever a MetaCall goes to the dashboard, read the label as it stands before that slot runs. That catches each text before it can be overwritten. The filter returns false, so it never interferes with delivery. Reading before a call misses the effect of the final call, so waitForRest also reads the label once after it stops waiting. I considered polling with a timer, but polling can still skip short-lived texts, and hooking the label's setText isn't available from outside.

With this, record and its QPair pairs go away and are replaced by a flat statusTexts list that folds consecutive duplicates as it is recorded. statuses() becomes a plain accessor in the header, and forgetRecord clears the new list. The bar lambda now only appends to values and calls the new onBarValue hook, which replaces onNewStatus. Any test using onNewStatus probably needs to move to onBarValue. The filter has to tolerate a null dashboard and be removed in the destructor before close(). A test should drive a flow that sets several statuses without moving the bar, plus one after the bar's last change, and check that statuses() lists them all in order, with no adjacent repeats.